The VM has two ways of recording an error. The public setter overwrites whatever code is pending. The interpreter's internal path keeps the first error. So during unwinding a later, secondary error can replace the one that actually stopped the script, and the host sees the wrong code. The error code should follow one rule everywhere: the first error wins. Resetting it before each host call or unit-test function should be a separate, explicit act.

Today wiGetError/wiSetError in the header read and write gWIState.error directly, so wiSetError overwrites any pending code. Separately, wi_internal has its own setError that writes only when error is 0. The interpreter uses that one, while scriptCall, VM_ScriptCallTestUnit, wiStart and framePopSlow assign S.error by hand. Code from the host side and test helpers that calls wiSetError(0) to reset depends on the overwriting behaviour. I want a single setter with first-error-wins semantics. So I'll move the guard into wiSetError itself and delete wi_internal::setError, pointing all its callers at wiSetError. Resetting then needs its own name, wiClearError, because wiSetError(0) would now do nothing whenever an error is pending. I'll document that 0 is not an error code.

Every reset site must switch to wiClearError: the start of scriptCall, the top of VM_ScriptCallTestUnit and each per-function iteration, wiStart, and the test fixtures. In this core-libs test that means TearDown, the exit/abort test between cases, the out-of-memory loop, and the buffer-resize test. Missing one would make the next assertion see a stale code. The assignments in scriptCall after the reset become wiSetError, which is harmless because the error is already clear. framePopSlow's existing `S.error == 0` check becomes redundant but stays correct. The tests should pin down that WI_E_MEMORY, WI_E_ABORT and WI_E_EXIT each show up after a clear, and that a second error never replaces the first.